Stored values read from a layout, such as a line's border width, a scroll bar's min, max and value, or window and control positions and sizes, are taken as they come. Out-of-range or damaged numbers then flow into widgets unchecked. The wanted outcome is that every integer read from a stored layout is checked against a sensible range, using one shared check rather than private copies.

In this button file there is a local helper, storedInRange, which calls forms::storedInt and returns nullopt when the number falls outside lo..hi. The intKey setters use it, and so do the _extentx and _extenty keys in applyStored, with the range 0 to 1 << 24. Other controls now need the same check: a Line border width limited to 1..8192, and ScrollBar bounds held to 16-bit values. So the helper belongs beside storedInt in the shared forms code as an overload that takes lo and hi. Keeping a private copy in each control file would only let the copies drift apart. The overload must behave exactly like the local helper, with both ends inclusive and non-integer input giving nullopt, so the button's behaviour stays as it is. I delete storedInRange here and call forms::storedInt(v, lo, hi) in the three places that used it.

A test should pin down three things: the inclusive bounds at lo and hi, nullopt just outside them, and nullopt for values that are not whole numbers.